Each program keeps its preferences file's name, folder, absolute path and in-use flag as four loose fields in its application state. The shared preferences store, meanwhile, works on a separate description of the file's place. Every program's preferences glue therefore copies fields into that description, copies the located place back, and passes the in-use flag alongside it. The same four fields are declared again in each program's state. I want the store to work directly on one shared description that each program's state holds. Each program's glue should then shrink to a single call per routine, with no copying that can drift.

Right now PreferencesStore::Locate returns a Place value holding fileName, folder and path, and creates the "Koravendel" folder under Folders::Preferences() when it is missing. Read and Write take that Place by const reference, plus a separate bool& inUse that they set to true while the file is in hand and back to false afterwards. Each program's Preferences namespace has a small place() helper that builds a Place from App::state() every time it is called. Its Locate copies the three returned fields back into the state one by one. The flag lives apart as App::State::PreferencesFileInUse. The result is two parallel representations of the same thing, and both application State structs declare the four fields themselves.

My plan is to turn the Place struct into a File struct whose members carry the state's own names: PreferencesFileName, PrefsFolder, PrefFile and PreferencesFileInUse, the last defaulting to false. Each App::State will inherit it alongside PageSetup::Values. Locate will fill a File& in place. Read and Write will take a File& and touch the flag through it. Because the state is a File, each program passes App::state() directly, and place() together with the field copying goes away.

I could keep Place and only fold the flag into it, but the state would still hold duplicates that need syncing. I choose inheritance over a member such as `PreferencesStore::File prefs` because the existing call sites keep working unchanged. Code like App::state().PrefFile, which a new shell test already reads, still compiles, and so do other readers of PrefsFolder or PreferencesFileName. PrefVersion stays in each State, since the versions differ (one program's state initialises it to 1, another's to 6).

The store's behaviour itself should stay as it is. A missing folder is reported with DestinationMissing and nothing is written. A missing file is written. A read failure shows the ReadFileError box and the file is then rewritten. Write still commits through QSaveFile and reports CodeOf(out, true) on failure. One thing to check is that the flag really goes back to false on every path through Read, including the write() fallback after a failed read. Another is that any other program's state or glue that still builds a Place gets switched over too; I'll grep for Place and for the old Locate signature. Tests should pin down that after Locate, PrefFile exists inside PrefsFolder with the given name, and that PreferencesFileInUse is false once Read and Write return.